The input tests repeat much of what the scripted end-to-end game run already covers: taps, held keys and closing the window. The same holds for some other suites, such as the damaged ghost run file and the start-up death tests. The suite costs more to read and run than it should, and one fault can fail in several places. I want each input behaviour pinned down once, at the level that shows it best. The input file should keep only what the whole run cannot reach, and its header should say what it covers and where the rest is tested.

The input test file now has a table test, EventsBecomeHeldAndTypedControls. Its cases include a key pressed and released in one frame (typed, not held), keys held over several frames until released, and an SDL_QUIT event that asks to quit. Other tests cover left against right with Escape asking to quit, the start or pause key opening the pause menu in a stage, and waitKeyUp polling every ten milliseconds on a VirtualClock while keeping a release that arrives meanwhile. The end-to-end run plays with a scripted player and records what it sees. Taps, held controls, closing the window and the pause menu all pass through it, so these unit cases check the same paths a second time.

The cause is not a bug in the input code. The same behaviour is asserted in two places. I want to drop the table cases for the single-frame tap, the held keys and the window close, along with the QUIT event constant that only the last of them used. The file's header comment should then say that taps, held keys and closing the window belong to the end-to-end run, so nobody adds them back. The cases that stay are those the whole run never exercises on purpose: opposite directions replacing each other, the order of two releases, a release without a press, a key bound twice, and the unusual binding of key 27 as jump. The termination-signal test also stays, because no scripted player can send a signal.

The left/right test loses the Escape half. Escape as a quit request now gets a checked consequence in the options suite: during a new key capture, setting escape and running decideAfterAttempt restores the old bindings and returns to WF_OPTIONS. That is a better check than reading the flag. What is left is the rule that when both directions are held, as a key and the pad can do together, left wins and right keeps what it was. I am shortening the loop over both earlier values of right to a single run. That relies on the fixture leaving right at 0, which I still need to check in resetInput or the fixture setup.

For the pause-menu table and the waitKeyUp polling test, the end-to-end header lists the pause menu, so its opening is played there. It is less clear that the whole run checks the exact polling interval, the lock keys being ignored, or a release queued during the wait. I need to check whether those are asserted anywhere before I let them go, because the timing and the queued event are easy to break quietly. The pollsUntilRelease counter in its anonymous namespace may be left with no user and would need a look.

The other suites get the same treatment. The damaged run file the ghost setup wrote is dropped, and the test of the first clear merges into the test of a faster clear. The start-up death test for help, missing video and missing data goes, along with its withoutVideo helper and the includes it needed, and that header is narrowed to match. The end-to-end run gains a frame-by-frame comparison with the stage runner, which covers more than the unit tests it replaces.

To check this, the input file must still build with no unused helpers. The remaining table cases and the left-wins rule must pass. The new options assertion must show that, after Escape during a capture, START_KEY is back to 'q', PAUSE_KEY to 'u', cfgStatus is 0 and workflow is WF_OPTIONS.